With --json, the show output and the session result print DEL and the C1 control characters (U+0080–U+009F) raw. A crafted configuration file can therefore put terminal control sequences on screen. Those characters should appear as JSON escapes, and the output must still parse back to the same values.

Today Show prints `QJsonDocument::toJson` output as it is, and `Session::Finish` prints `Json()` plus a newline. QJsonDocument already escapes the C0 controls, which is why the existing test finds no ESC. It leaves DEL (0x7F) raw, and also the C1 range, which it writes as 0xC2 followed by 0x80..0x9F in UTF-8. Some terminals act on those, for example 0x9B as CSI.

Changing the values in `ToJson` would change the data. Writing my own serializer is more than the job needs. Instead I'll run one byte pass over the finished JSON text. It turns those bytes into \u escapes, so the output stays valid JSON and parses back to the same strings. A 0xC2 can only be a lead byte, so matching the pair is enough. A lone trailing 0xC2 passes through unchanged. Both printing sites need the pass, and Session needs `config_json.h` included. The test should check for no 0x7F and no C2 9B, check for \u007f\u009b, and check that VC still round-trips.